The actuator tests on the Bosch lists drive fuel, ignition and the starter with no warning. On the M1.5.4 list the fuel pump asks nothing. On the M7.9.7 list the injectors ask nothing, and the guarded outputs only read the guard. The starter stays under tester control after its test. A refused number shows one generic message that does not say what the test accepts, and cancelling the number box shows that message too. Every such test should warn first and send nothing if declined. The starter should run as a short pulse and be handed back. A refusal should name the accepted range, and a cancel should stay silent.

The member table drives both items of each switch test and checks the frames byte for byte. Today the M1.5.4 FUELPUMP entry has no text, so it runs straight away. The M7.9.7 injectors are plain switches with no text. IGNITION1–4, FUELPUMP and STARTER on that list are guarded switches whose only check is the k22 guard read. For the starter, the expected frames are the guard read, the on frame and the off frame, then the list's return control. Value refusals, INT_MIN included, all expect box 0xFE551035.

For plain switches I reuse the existing text field to hold the warning, 0xFE551036. Guarded switches already use that field for the guard's refusal text, k22, so they get a second field. It holds the warning that is asked before the guard is read. The starter gets its own warning, 0xFE551037. The warning belongs before the guard read: if the user declines, not even the guard is read. That is the only order where declining means "nothing touched the ECU". The sibling GuardTest cases have to follow. A refused guard now shows the warning box and then k22. A failed guard read leaves only the warning box. Probably the other lists, ISFI, EFI and the misc resets, need the same question, each with its own tests.

The starter should not stay engaged. I treat item 0 as a pulse. Send the on frame, wait two seconds, then hand the output back with 83 10 F1 30 0E 00. Leaving the test after the off item hands it back again, before the list's own return control. In the member test I build that release frame from byte 4 of the item's frame and expect it after each item. I also pin the sleeps of a pulsed member to exactly one entry of 2, so that its run waits only for the pulse. A failed hand-back must fail the list at once, like any other failed request.

For value tests, the refusal should tell the user what to enter. I map each conversion table to its own text: kDiv10 to 0xFE551051, kDiv255 to 0xFE551052, kPercent to 0xFE551053. Anything else falls back to 0xFE551050. The range_text helper keys off the table's identity by comparing values. That is simpler than adding a field to every value member in this file, since the conversion already decides the range. A cancelled number box returns INT_MIN. Today that shows as an out-of-range number, which is misleading. In the kDiv10Extreme table I now write it as INT_MIN, which needs climits, and I expect no style-1 box at all for it. It should still send nothing and return to the list.

The test also needs a rule that stays true as members are added. Any member whose name starts with INJECTOR or IGNIT, or that is FUELPUMP or STARTER, must carry a nonzero warning. For each member that warns, I rerun it with the confirmation answered 3, the decline. Then I check that only the list's tail goes out, with no guard read and no control frame. I also check that the first box is that warning with style 3. The expected box sequence for a normal run gains the warning box at its front.

Edge cases: the pulsed flag only makes sense for a switch whose first frame has a byte 4, hence the guard on the frame size. The decline check returns early for members that do not warn, so COOLING, LAMP and the rest keep their existing expectations. The M1.5.4 repeat test now counts seven boxes, because the warning appears once and not per repeat. I need to make sure the implementation asks only once per entry into the test.